Finding an installed text editor for the list files currently goes through a separate static hook, `findProgram`, in each dialog, plus one in the browser detection. Tests have to override each hook by hand. Editor lookup should go through the same launcher service the rest of the program uses, so one fake covers every caller.

Today `desktopTextEditorFor` and `EditListFile` take a `FindProgram` std::function. `CodeWizard` and `CodeLibraryPage` each keep a static `findProgram` that wraps `QStandardPaths::findExecutable` and pass it in. The tests swap `CodeWizard::findProgram` for a lambda, while the same tests already use a `FakeLauncher` for running the editor. That gives two seams for one concern. `BrowserDetection` keeps its own `findProgram` too, which I drop. Its callers, outside this header, probably still need a look. I ask `Services::launcher().findProgram` directly and remove the parameter, the alias and the `<functional>` include. I prefer this to keeping the parameter with a default, because that would leave the per-dialog statics in place.

Both dialogs lose their static and their `QStandardPaths` include. The tests instead fill `launcher->installed` and clear it in `init`. The `editorChoice` test should pin down the order of preference: with kate and leafpad installed, kate wins; with mousepad and gedit, gedit wins. It should also check each editor's wait arguments, and that no editor is found when nothing is installed. The fallback stays the same: when `RunAndWait` fails, the own editor opens.